Building a payload currently requires everything to sit in memory at once. All records are gathered, their headers are stitched into one buffer, the whole stream is compressed into a string sized to the worst-case bound, and that frame is copied again to add the magic and trailer. For large inputs the peak memory is several times the payload size. Producing a payload should instead be able to stream records through compression straight to its destination. Only small building blocks for encoding the record layout should remain. The bytes written must stay exactly the same.

Today `record_stream_pieces` walks every record, reserves one `headers` string big enough for all headers plus the terminating name unit, and hands back `string_view`s into it interleaved with views of each record's data. The reserve is required for correctness, because any reallocation would leave the earlier views dangling. `encode_record_stream` flattens those pieces into a second full copy. `append_frame` wraps a piece list in a `stream_source` and reserves `ZSTD_compressBound(total)` in the output, relying on untouched pages never being committed. It then appends through a `byte_sink` into that string. `compress_frame` builds on top of it, and `wrap_payload` copies the frame once more between `start_payload` and `finish_payload`.

The root problem is that every path ends in a `std::string` holding the whole result, while `write_frame` already accepts any `stream_source` and any `byte_sink`. The streaming machinery exists, but these helpers force the in-memory shape on every caller. One option is to keep the piece list and just point the sink at a file. That still needs every record loaded up front, and it keeps the fragile reserve-then-view trick. I would rather expose the record layout itself. One helper writes a single header: the name as little-endian 16-bit units, a zero unit, then the 64-bit little-endian data size. A second helper writes the lone zero unit that ends the stream. A caller's `stream_source` can then encode one header into a small scratch buffer, yield it, yield the record data, and move on, holding only the current record.

With that in place, the string-building helpers have no reason to stay, so I am dropping `record_stream_pieces`, `encode_record_stream`, `append_frame`, `compress_frame`, `start_payload`, `finish_payload` and `wrap_payload`. `write_frame`, `payload_trailer` and `payload_size_bound` stay as they are. Callers will write `payload_magic` themselves, count the frame bytes passing through their sink, and finish with `payload_trailer(frame_size)`. Every call site of the removed functions, the header declarations and the existing tests need updating. I still need to check which callers depend on `wrap_payload` or `encode_record_stream` returning a string.

For edge cases, the header the new helper writes has to match what `record_header_size` computes, or any size precomputation elsewhere will drift. An empty record list must produce only the end marker. A record with an empty name would encode a leading zero unit, which looks like the end marker to a reader. The old code did not guard against that either, so I keep the behaviour unchanged. Whether names are validated upstream is probably worth a look. Scratch buffers reused across records must not be overwritten while `write_frame` still holds a view into them. The source protocol should be checked to confirm when a piece has been consumed.

Tests should pin the exact bytes. They should cover the header encoding for a known name and size, including little-endian order of both fields, and the single end-marker unit. A streamed payload should be byte-identical to a fixed expected blob: the magic, a frame that decompresses to the expected record stream, and a trailer whose length field matches the frame size. Decoding the output of an empty record list and a multi-record list should round-trip.